Saving after a send is slow. Every Save computes a digest for each row that was mailed, and that digest is currently a SHA-256 hash, which costs several thousand instructions per message. The digest only has to tell apart rows that share an address, so this overhead is out of proportion. Save should be cheap per row while producing a digest of the same 16-hex-character shape.

SelectedRowDigest currently joins a row's values, putting a 0x1f separator after each one, and hands the joined string to Sha256Hex. It then keeps the first 16 hex characters. A Save calls it once for every row mailed, through CPostridrDoc::RowDigest, so the cost scales with the size of the mailing. The digest does not need cryptographic strength, because its only job is to distinguish rows that share an address. A 64-bit FNV-1a is enough for that. I can feed it the same bytes, each value followed by 0x1f, without building the joined string at all. I will format the 64-bit result as 16 lowercase hex digits, zero-padded, most significant digit first. That keeps the same width as before and lets me drop the sha256 include.

The digest values themselves will differ from the SHA-based ones. Digests already stored in a send journal will probably no longer match, and that needs a look. RowDigest also allocates a fresh vector for every row. I will reuse a mutable rowScratch_ member for that instead. A test should check a known FNV-1a value, the 16-character zero-padded output, and that moving a boundary between values changes the digest.